The comment at the top of Artwork.h's implementation file, which maps each control to its size and picture names per state, has been mangled into unreadable run-on text. Column boundaries are lost, one control's entries spill into the next line, and it is impossible to tell which picture belongs to which state. Anyone adding or replacing artwork relies on this table to know which picture names exist and which states reuse another picture. The table should read as a clean, aligned grid again and stay that way the next time the file is reformatted.

The header comment in this file is meant to be a lookup table. For every control it gives the pixel size and the picture names used for each state: normal, over, down, normal-on, over-on, disabled and disabled-on. Right now the text has been reflowed. The original column headings wrap partway through, so "disabled" and "disabled-on" land on the second line. After that, entries from neighbouring controls get joined onto one line. For example, resetButton's row starts at the end of startButton's row, and "bLkfsOn luButton" sit together. The content is still there, but a reader can no longer line a name up with its state.

The likely cause is an automatic formatter with comment reflowing enabled. It treated the wide table as a paragraph and wrapped it to the column limit. Fixing the text by hand alone would not hold, because the next formatting pass would mangle it again. So I plan to put the whole comment block between clang-format off and clang-format on markers, which tells the formatter to leave it alone. The alternative is to squeeze the table under the column limit. That would mean cutting columns or spreading each control over several lines, which defeats the point of a grid. I also don't want to change the formatter's settings for the whole project over one comment.

While rebuilding the table I'll also make it narrower and easier to scan. Seven state columns make very long rows. I'll pair related states into four columns: normal; over / down; on / over-on; and disabled / disabled-on. I'll add a note to the intro saying "-" means no picture. I'll keep the wording about reused pictures, because entries like startButton's over-on being bStartOn, or lockButton's disabled being bLock, only make sense with it.

Some rows need care because they don't follow the usual pattern. The grouped rows (ebu/atsc/arib, scaleButtonA/B, refLevelButtonA/B) list several buttons. I'll spell out each On name, such as bEbuOn, instead of the vague "b...On". lufsButton switches between the LUFS and LKFS artwork, so its normal and on cells should read "bLufs or bLkfs" and "bLufsOn or bLkfsOn". Its disabled pair is bLkfs / bLkfsOn. passwordButton only has normal and over pictures. The report browse and name buttons have a down picture but no over picture. The lamps reuse bLamp when disabled. The boxes and the logo aren't buttons, so they stay as trailing prose lines with their sizes. I need to carry every name and size over exactly from the mangled text; the table is only useful if it is right.

Nothing else in the file needs to change. The anonymous namespace and whatever loads the pictures stay as they are, since this is purely a documentation fix. It is still worth checking whether other comment tables in the project have been reflowed the same way and need the same guard.

There is no runtime behaviour to test here. The real check is that running the formatter over the file leaves the block byte-for-byte unchanged. A cross-check of every picture name in the table against the names the loading code actually looks up would also catch typos introduced during the rewrite.